When a button name typed or pasted into the "Add button" name box holds a line break, the break ends up in the data file. It splits that line and spoils every line after it. The name box should hold a single line, as the button fields are meant to.

Today QtDialogs::inputBox calls the static QInputDialog::getText with QLineEdit::Normal. A QLineEdit still takes a pasted "two\nlines" as it is, so a name with a line break reaches the writer. Each value in a data file is one line, so such a name breaks the file's layout. The field widgets get a one-line hold through holdOneLine, and I want the name box to follow the same rule. The static getText gives me no way to reach its line edit. So I build the QInputDialog myself, set its title, label and text input mode, find its QLineEdit, apply holdOneLine, then set the default text. I return textValue only when exec returns Accepted, which keeps the empty-on-cancel result the old code gave.

I apply holdOneLine before setTextValue. If the rule also looks at set text, the default then passes through it too. A test should open the box from a timer, select all, and paste "two\nlines\n". It should expect "two lines", the same as the core's rule gives for the fields.